Models written as .glb or .gltf are static today, even when they come from an animation export. Users who export a fold animation, from the window's animation dialog or from the command line with --animate or --animate-dir, should be able to choose a .glb or .gltf file. The model should then play the same motion: a morph target for each frame, with its weights animated over time. A non-model extension such as .pdf should be refused with an error that asks for .glb or .gltf.

This test file builds a `PaperModel`, writes it with `GltfWriter`, and reads it back. Two helpers defined inside the file do the reading. `loaded` parses binary or ASCII bytes with tinygltf and expects the parse to succeed. `values<T>` copies an accessor's data out of its buffer view after a bounds check. For that the file pulls in gtest, tiny_gltf and cstring.

The writer is about to gain morph targets, one POSITION and one NORMAL target for each frame, plus a "Fold" animation on the weights. Those will need their own tests, and they will want to read accessors and load written models in exactly this way. I also want a place to check target accessors and animation samplers, not just the base positions. Copying `loaded` and `values` into another test file would repeat the bounds check and the container switch. So I am moving both into a shared header under tests/document, which I am calling LoadedGltf.h, and including it here. The includes for gtest, tiny_gltf and cstring go into that header along with the helpers.

The helpers keep the same names and signatures, so the existing cases here should compile and behave as before. The header needs a look to make sure it is safe to include from more than one test: it needs `inline` functions, include guards, and an anonymous namespace or none. The CMake test sources probably need the new header listed or an include path that reaches tests/. This file itself stays the same apart from the new include and the removed helpers and includes.